The main window carries too much of the "who practises" logic. It owns the pupil list and the answer store, switches pupils, names the journal, opens and closes the store, and decides how settings reach the examination when there are no pupils. All of that sits tangled with building menus and showing the examination's look. That makes the pupil behaviour hard to test without a window and hard to reason about. We want the pupil and answer-store logic held outside the window. The window should only show it and pass commands on, and everything pupils and users see must stay the same.

Today FrmMain keeps its own copy of the settings store, store_, taken from doors.store. The Doors struct also carries the data folder and the AnswerStores. In the constructor the window wires two hooks on the examination. One is exam_.journalName, which returns journalPupilName(). The other is exam_.openAnswerStore, which calls followAnswerStore(true). The header declares more members for pupil handling: switchTo, pupilName, releaseAnswerStore, tellAnswerStore, followAnswerStore and an answerStore() accessor. Form_Load builds the PupilList, loads settings and checks the journal when there are no pupils, and otherwise switches to the starting pupil. mnuNastaveni_Click then re-follows the answer store on both paths of changeSettings. The window is the de facto owner of "who practises". That is why this code cannot be exercised without a QMainWindow.

I want a PupilSession object that owns this logic. FrmMain gets it by reference in its constructor, and Doors drops dataFolder and stores. The window attaches the examination to the session with session_.attach(&exam_), and the session takes over the journal name and answer-store hooks. Because the session may outlive the window, the destructor must detach with session_.attach(nullptr) before anything else is torn down. Otherwise the session keeps a dangling pointer to exam_. Two simpler options exist: keep the hooks as lambdas on the window, or let the session hold the window. Either one leaves the window central, so I rule them out.

Everywhere the window read doors_.dataFolder or store_ now asks the session. The greying of the weak-practice items checks session_.dataFolder().isEmpty(). The class overview takes session_.stores() and session_.dataFolder(). The settings dialog takes session_.settingsStore() and session_.pupilName(), and applying settings goes through session_.applySettings. Deleting the protocol goes through session_.deleteJournal(). The sqlite answer store include leaves this file, since the window no longer touches the store. Form_Load reduces to a few steps: checkIntact on session_.list(), then session_.startWithoutPupils() when there are no pupils. Otherwise it picks startingPupil(), puts the name into the status bar and calls session_.practise. The outcome of startWithoutPupils or practise goes through tell().

While I am in here I rename the menu members whose Czech names no longer say much. mnuCoNeumi and mnuCoNeumiSada become weakPracticeItem and weakSetItem. mnuZaci becomes pupilsItem, and the overview and map items become overviewItem, classOverviewItem and knowledgeMapItem. Their handlers become openResultsOverview, openClassOverview, openKnowledgeMap and managePupils. The Qt objectName strings stay "mnuCoNeumi", "mnuZaci" and so on. Those names are what Qt code and tests look the items up by, so they must not change. The same goes for the visible texts and shortcuts. showLook and mnuProtokol_Open have to follow the new member names.

Edge cases need care. With no data folder the weak items must still be grey and still carry the explanation. Before, a failed changeSettings still re-followed the answer store, so "remembering follows the settings even when the journal cannot be opened" now has to hold inside applySettings. I need to check that. Also, the journal name used to fall back to the name the results overview keeps for the journal. The session has to keep that fallback. Other code that called the window's answerStore() probably needs a look as well.

Tests should pin down the following. Starting with no pupils behaves as before. Starting with a pupil shows that pupil's name in the status bar. A settings change that fails on the journal still opens or closes the answer store as the new settings say. Deleting the journal releases the store. The weak items stay disabled and explained without a data folder. Destroying the window before the session leaves the session detached.